A batch of answers piped into the screen program should cost about what the same batch costs when the program reads it from a command file. Today nothing measures this. It matters because scripted runs with many RUNs and line files are often fed through a pipe. There should be benchmarks that run the real program on a realistic batch, both piped and from a command file, and that show the cost of many piped answers with and without a drawn path open. With them, a slow piped run can be seen and then fixed.

The benchmark file only times drawing in a window: polylines and pen paths, pushed in batches. It never runs the screen program on answers. Today the program's standard input is read a character at a time, because a keyboard gives its line only when the line ends. The rest of a long line is skipped with fgets_unlocked through the unit's buffer. So the reader never knows whether more answers have already arrived. Anything the program does at a keyboard read, probably pushing the window so the user sees it before typing, then runs at every answer, even when the pipe already holds the whole batch. A command file does not pay this, which is why the two feeds can differ.

The fix lives in the input code. The standard input gets its own buffer, and a read takes whatever has arrived. A keyboard_read_hook runs only when the buffer is empty and a zero-timeout poll says nothing is waiting. A poll that fails counts as a wait. The end of input, or a failed read, stays ended. I prefer this to having the program guess from isatty whether it is fed by a pipe. A slow typist on a pipe, or a pasted block at a terminal, should behave the same as either feed.

For the benchmarks, I want the actual program, so I fork and exec KOV_QZ_PROGRAM. The child runs in a temporary folder named by pid, with its output sent to /dev/null. That folder holds a copy of the Australian shoreline polygon from the tests' data, a settings file with set-up 1 and smoothing on, and the batch as batch.txt. The batch draws a map from 105 to 165 E and 45 to 5 S. It then runs 20 RUNs of 50 line files each, every file the one polygon. The first RUN opens and names the window, and the later ones clear it. The program then ends with 9999 and a closing Return.

The piped case writes all answers into the pipe at once and closes it. The command-file case sends only 5000, 5001 and the file's name after the first Return. A run counts as good only if every byte was written and the child exited with status 0. Otherwise the benchmark skips with an error rather than reporting a meaningless time. I record whether DISPLAY was set and the number of line files as counters, because the window may be off screen and the numbers mean different things there.

A third benchmark isolates the cost per answer. It sends 2,500 out-of-range line-file types, each followed by the Return after its error box, for 5,000 answers in total. Argument 1 sends them after the polygon, while its path is still open. Argument 0 sends them before it. If the hook still ran at every answer, the case with an open path would probably show it.

The benchmarks measure but do not pin behaviour, so a unit test does that. The test's standard input is a pipe already holding "one" and "two", and the hook types "typed" into the pipe. The first two reads must not call the hook, whether the line is still in the pipe or already in the buffer. The third read must call it exactly once and get "typed". After the writer closes, reads return eof repeatedly without calling the hook again. An alarm guards against a read that waits forever. This needs a variant of the stdin test helper that takes a descriptor rather than a path.